The game keeps lifetime statistics, but it has no records or high-score list. A won game of 100 Victims, 1000 Victims or an endless game leaves nothing behind that ranks it against earlier games, and players have nowhere to look up their best results. The single-player menu should get a Records entry, reachable with the shortcut other games use for high scores, Ctrl+H. It should be disabled when no records window exists. The records file needs the same care as the other data files: whatever a save killed half-way leaves behind is cleared at start-up. An endless game still under way when the window closes should count as a finished run.

Today the main window builds its single-player menu from fixed actions: statistics, settings, load, save, and "Delete savegame" (managesavnes1), which is last after separator N4. Each action is wired to a std::function in MainMenuWindows, and UpdateMenuAvailability enables an entry only when its function is set. FormCreate collects the settings path, the statistics path and the slot paths, then hands them to qx::RemoveStaleTemporaries before reading anything. FormCloseQuery goes straight into the fade. None of this knows about records, so a records window has no way to be opened from the main window.

I want to follow the existing pattern exactly rather than invent a second path. MainMenuWindows gets a records member next to deleteSaves, THaupt gets a Rekorde1 action and Rekorde1Click, and the click just calls Open(menu_.records), like its siblings. That means a missing records window simply leaves the entry disabled, the same rule every other entry follows. I put the entry under its own separator, N6, below "Delete savegame", so no existing entry changes position. Anything that finds actions by object name or relies on menu order keeps working. For the shortcut I use Ctrl+H in SetMenuShortcuts, the key other games commonly give their high scores. Ctrl+N, Ctrl+1 and Ctrl+2 are the other shortcuts assigned there, so it does not clash with those.

The records file is written through RecordsStore, with the same temporary-then-rename saving the other files get. So RecordsStore::DefaultPath() belongs in the list passed to RemoveStaleTemporaries. Otherwise a half-written temporary from a killed save would linger. Reading the records file before that cleanup would also break the ordering the comment promises.

The trickier part is closing. An endless game has no natural end, so if the player quits mid-run its result would never reach the records. At the top of FormCloseQuery I call session_.EndRun(skipFadeWait_), before the alpha fade starts, so the run is recorded while the window is still fully there. Passing skipFadeWait_ probably lets EndRun skip anything interactive when the close must not wait. I still need to check in the session code that EndRun does nothing when no endless game is running, because FormCloseQuery can run in any state. I also need to check whether it can be reached twice if the fade timer path re-enters.

Tests should pin down several things. A won game of 100 Victims opens the records window on the right tab, with the new row selected, highlighted and announced. The name editor takes focus with the settings' name, Escape keeps that name and Return keeps what was typed. The records file should also be part of the interrupted-write checks alongside statistics. That way a write cut short never leaves the lifetime turns and the best endless money out of step. The screenshot run should seed some records and win one game so the window can be captured.